The PDF output test file keeps its own private helpers for rendering a PDF page with pdftoppm, reading the resulting PGM/PPM, asking pdfinfo about a PDF, and finding the centres of dark runs along a line of samples. Printing is growing: the print sheet now carries several pieces, an optional front cover, a caption switch and a bleed option, and other tests will need to check rendered PDFs the same way. The helpers should be shared by every test that needs them instead of being copied into each test file.

Today the anonymous namespace of this test file defines TRender, a struct holding a rendered page's width, height, channel count and samples, with an At accessor and a Dark test (first channel below 200). ReadRender parses pdftoppm's binary P5/P6 header and checks that the sample count matches. RenderPdf builds a pdftoppm command line with the resolution, -singlefile, optional -gray and an optional crop area of four pixel values, runs it, reads the file and removes it. PdfInfo runs pdfinfo and returns its output, and DarkRunCentres turns a row of dark flags into the centres of each run. All of this is test-support code, not specific to PDF output.

The sheet now has pieces, a front cover and a print-options panel, and the helper program takes several inputs plus --per-sheet, --front, --front-from-cover and --no-caption. Tests of those features will want to render the produced PDF and measure where the cards, marks and folds land, exactly as this file already does. Keeping the helpers here would force a copy into each new test file, and the copies would drift apart: the darkness threshold, the header parsing and the cleanup of the temporary render file would each need fixing in several places.

So I move them into a shared header in tests/support, next to RunProgram.h, TempFolder.h and JpegFixtures.h, which this file already includes, and include it here. That is simpler than giving some other test a dependency on this test's source. The code should move as it is, so that the tests using TRender, RenderPdf, PdfInfo and DarkRunCentres keep compiling without a change at each call site. The names must stay the same, and they must still be visible unqualified from inside this file's anonymous namespace. A pure move is also safer than rewriting the helpers while moving them.

A few details need care once the code is shared. The helpers use EXPECT_EQ, so the support code has to include gtest. RenderPdf takes a TTempFolder, so it depends on that header too. The helpers also rely on ReadFileBytes, std::istringstream and std::filesystem, so those includes have to travel with them. If the support code is header-only, the free functions need to be inline to avoid duplicate definitions when two test files include it; otherwise a matching source file has to be added to the test support build target. This file's own includes, such as sstream and filesystem, may no longer be needed and should get a look. MmPerInch and the test fixture stay here.

No new test is needed for a move. The check is that the existing PDF output tests build and pass unchanged against the shared helpers: the rendered sample count still matches the header, pdftoppm and pdfinfo still exit with 0, and the run centres still come out where the tests expect.